On Wayland the game's main loop does more work each frame than it needs to. The check that asks whether anything has come over the display connection always says yes there, so every look in a frame pays for a full SDL event poll. The buffer releases that follow every present keep feeding it. When nothing that concerns SDL has arrived, the loop should be able to tell and skip the poll, as it already can on X11.

Today `DisplayWait::Sleep` on Wayland prepares a read, waits in `ppoll`, and always calls `wl_display_cancel_read`, leaving SDL to read the socket on its next poll. `MayHaveInput` only checks the connection for the X11 driver. For every other driver it returns true. SDL's poll on Wayland reads and dispatches the connection every time, and the loop looks several times a beat. The buffers' releases come as often as the game presents, so they keep the socket readable and keep the answer at yes.

In `Sleep` I will call `wl_display_read_events` when `ppoll` reported something and the Wayland descriptor (probably `fds[1]`; I need to confirm that index) has revents set. Otherwise I cancel as before. The prepare/read or prepare/cancel pairing has to hold on every path, and that includes the signal case, where `ready` is forced to 0. Reading there sorts each event into its own queue. The releases go to the window's queue and stop showing up as input. SDL's own events wait in its queue until it dispatches them.

For `MayHaveInput` on Wayland, `wl_display_prepare_read` fails when events are already queued, for example ones read by our own queue's dispatch or by a roundtrip, so that means true. Otherwise a zero-timeout `poll` on the socket decides, and I cancel the read before returning. The header comments for both methods need to mention libwayland as well.

A test should pin down two things. Releases read during a sleep must leave `MayHaveInput` false. Events that are already queued, or bytes still unread on the socket, must still make it true.